The eight-bytes-at-a-time byte search used by the value-list reader is private to its source file, along with its constant and the word loads it relies on. The line checker now needs the same kind of fast scan: most value lines contain no U+0000, double quote or backslash, so it should skip them quickly instead of running several slower searches on every line. The wanted outcome is one shared word-scanning primitive that both places use, so the trick and its caveat about false marks are written and tested once. The reader's behaviour must not change.

In this file the word trick is built from local pieces. `kOnes` spreads a byte across a word, and `marksOf(word, spread)` sets the top bit of each byte equal to the spread byte. Its comment warns that only the lowest mark is guaranteed to be true. Every loop loads its eight bytes with an inline `std::memcpy` into a local `std::uint64_t`: `begins` compares text with the fixed piece, `findByte` looks for one byte, and `piecesIn` feeds `mayStartPiece`. The constructor stores each distinct first byte of the pieces already multiplied by `kOnes` in `firstBytes_`, which is an array of six 64-bit words.

The checker wants the same test for three bytes at once, so it can tell whether a line holds any byte the engine's reader treats specially. Copying `marksOf` and `kOnes` into a second file would give two versions of a subtle bit trick and its caveat. So I am moving the trick into a small shared header in the detail namespace. `wordAt(const char*)` wraps the memcpy load. `bytesEqual(word, byte)` takes the plain byte and spreads it itself. Taking the byte rather than a pre-spread word keeps the interface hard to misuse: a caller cannot pass an unspread value by mistake.

That choice affects this file. `firstBytes_` no longer needs to hold spread words. It becomes an array of six `unsigned char`, and the constructor stores `first` directly. `mayStartPiece` then calls `bytesEqual(word, firstBytes_[b])`. This adds one multiply per first byte per word. I expect the compiler to hoist or absorb it, and it is small next to the shift, subtract and mask work. If profiling shows otherwise, I can reconsider. `begins` and `findByte` shrink to single expressions. The local `kOnes` and `marksOf` go away, and the header's comment keeps the warning. This file probably sits inside the same detail namespace, so the unqualified calls should resolve. That still needs a check when building.

The caveat still matters in the same places. `findByte` uses only `countr_zero` of the marks, so it always lands on a true match. `mayStartPiece` ORs the marks of several bytes and walks every set bit. Any false mark there is rejected by `pieceAt`, as the existing comment says. The byte-position arithmetic (`countr_zero / 8`) is still correct only on little-endian machines, and those loops stay behind `if constexpr (std::endian::native == std::endian::little)`. The checker's new scan only tests for a nonzero result, so byte order does not matter there. The `<cstring>` include here may no longer be needed, but other code in the file may still use it.

Tests for this file should pin down behaviour that must not change. `begins` needs parts of length 0, 7, 8, 9 and 16, with a mismatch both inside the word loop and in the tail, and a part longer than the remaining text. `findByte` needs the byte at each position from 0 through 8, the byte missing, and `to` cutting off just before a match. It also needs a match followed by a byte that differs from the searched byte only in its lowest bit, which is where a false upper mark appears, to confirm the lowest mark is what gets returned.

For the reader, I want pieces whose first bytes fall in every lane of a word, and lines containing several candidate bytes where only a later one starts a real piece. Directly testing `bytesEqual` with bytes 0, 0x80 and 0xFF covers the header itself. With all of this passing, the checker's reuse rests on a tested primitive.